Today a non-finite number can be bound as a value in a statement: positive or negative infinity, NaN, or an infinite float. It then reaches a row, or the write behaves differently depending on the engine. Such a value usually comes from an overflow or a division by zero earlier in a window, and it should never be stored. Wherever values are bound, on both database engines, a non-finite number must make the statement fail with a database error, and nothing may be written. Finite numbers must keep working exactly as they do now.

Values reach the database through the binding path used by ExecOrThrow and GetSQLValue. Nothing there appears to look at whether a double is finite before handing it to the driver. The two engines probably treat infinity and NaN differently: one may store them, another may coerce or reject them. So an amount that overflowed upstream could quietly become a stored quantity or a running balance. The receipt tests nearby want an infinite amount or a NaN discount to fail the save the way any database error does: one box, nothing written, balances unchanged, transaction level back to zero.

I want a single check at the point where values are bound, not checks scattered through each caller's validation. Checking in the business code would cover receipts and leave every other writer open. A check at binding covers UPDATE, INSERT … RETURNING, and whatever statement carries the value. It should throw DbException, which the user-action wrapper already turns into a box and a rollback. I will give it its own error number, 3011, so callers and tests can tell it apart. The checks must catch a float as well as a double, since a QVariant holding a float infinity is a different type. Negative infinity and quiet NaN need coverage too. Integers and strings pass through untouched.

The test should seed one invn_real row with qnt 5. Then, for each non-finite case, it tries an additive UPDATE and expects error 3011, and tries an INSERT with RETURNING through GetSQLValue and expects a DbException. After each attempt the row count stays 1 and qnt stays 5. Finally, adding 2.5 through the same statement must succeed and leave 7.5, which shows the guard refuses only numbers that are not finite.